Arming watches for sections 4 through 9 on Win32 seems to create more native wait events than needed, because keys under a shared parent are apparently watched separately instead of sharing. We want at most one event per key plus one per shared parent, since each event uses up the limited wait-handle budget.

The test arms TSectionWatches for sections 4–9 through catalogue::PlaceOf and then checks that a value written under kUserRun by another program makes only section 8 due. It says nothing about how many native handles the arming costs. The watch code probably creates an event per place, and per parent where it falls back to watching a parent. If so, places that share a parent each get their own event for that parent, and the count grows beyond what the keys justify. The fix likely belongs in the watch code: reuse one event for each distinct native key or parent that is already armed.

I want the test to pin down the bound, not an exact number. The comment states the expectation: one event per key and one for each of the two shared parents. So NativeEvents().size() must be at most 6u + 2u. Using EXPECT_LE allows for keys that are deduplicated further. That means NativeEvents() has to be exposed if it isn't already. The existing due-ness assertions stay as they are, so sharing an event must still report only section 8 after the registry add.